Orders are routed to whatever server address the first trading record in the lookup reply names. Nothing checks that this record belongs to the account or trading record that was asked for. When the gateway hands back another request's reply, holding another account's records, an open or a close can be sent to a different account's server. Routing should use only the record that the lookup named. A reply that holds only unrelated records should route nothing and count as not answering the request. Today the order could land on the wrong account.

Today `orderServerAddress` returns `infolist(0).serveraddr()`, or nothing when the list is empty. It never looks at the request that produced the reply. The request helpers already say what is wanted. `tradingRecordForOrderEntry` names an investor, or a trading id when a position is picked, and `tradingRecordForCancel` names the order's trading id. So a reply whose first entry is another account's record routes the order there. I'll replace the function with `tradingRecord(rsp, req)`. When `req.tradingid()` is non-zero it matches on `id`. Otherwise it matches on `investorid`, and when the request names neither it takes the first record. It returns a pointer into the reply, or null.

Picking the right record is not the whole fix. A reply made up only of other accounts' records is probably someone else's answer, so it should be rejected rather than read as "no record." That is why I'll add `answersTradingRecords`. It is true for an empty reply or for one that contains the named record. It can plug into `gateway::answering` in the same way `answersInstrument` does for instruments. A new `fetchTradingRecord` call will use both, so an unrelated reply is never accepted as the answer. The create-order flow then needs to move onto that call, and any remaining callers of `orderServerAddress` need a look.

Edge cases for the tests. An empty reply still counts as answering and yields no record. The named record should be found even when it is not first. For a named trading id, another record of the same account must not stand in for it, because matching by id is stricter than matching by investor. The cancel request, which carries only a trading id, gets the same check. I'll write the unit test as a table covering these combinations and assert both the server taken and the answers flag. A page-level test should then inject another account's records and show that no order action goes anywhere but the account's own server.